When the scope panel is resized after acquisition has stopped, the top strip is redrawn only from settings. The channel state cells lose their "Stopped" count, and the trigger state indicator is reset. After a resize, both should look exactly as they did before, because no setting can restore them.

Today PlacePanel calls the panel's own PlacePanel, and when TakeTopStripResized reports a new strip width it runs vt::TopTextUpdateAll. That function rebuilds every top-strip text from the display settings. Two things on the strip are not settings. One is a stopped run's count in each channel's state cell, which lives only in the strip's CachedAcqState. The other is the trigger's state, held in TrigStateShown. Once the strip is redrawn, both are lost. The count cannot be recomputed because, as far as I can tell, it is gone once shown. So I copy CachedAcqState and TrigStateShown before the panel is placed. After TopTextUpdateAll I put them back: a new TopTextShowStoppedStates helper and the existing TopTextShowTrigState.

The helper only rewrites cells whose old text starts with the localized "Stopped_" string. Running channels keep whatever UpdateAll produced. It skips the same unregistered and database cases as its neighbours. If the strip width did not change, I return early and touch nothing.

The eye-readouts test should cover this case. It stops the run, resizes the window, and checks, along with the strip's width and lit columns, that Ch1's cached state still begins with "Stopped " and that TrigStateShown is unchanged.